The query planner keeps its own list of what a derived metric expression may contain, and that list has drifted from the one the metric checker enforces. As a result, the planner reports a different refusal message for the same bad definition, for example a windowed SUM. The two should share one rule and one message, so users see a consistent explanation.

The planner currently carries allowed_in_derived, a second copy of the derived-expression grammar, and it has its own wording. Its message omits unary minus and the ROUND(x, n) form. The checker's References visitor already walks a parsed expression, rejects anything outside the grammar with the kAllowed text, and collects the metric names. The only entry point into it today is metric_references(string_view), which parses the text as DuckDb itself. The planner has already parsed the metric in its own dialect, so I want an overload that takes an Expr. The string version can then just parse and delegate to it. The header comment should note that the tree may come from any dialect's grammar. The planner can then drop allowed_in_derived and call the shared overload.

Separately, I'll replace the file-local upper() helper with the existing ascii_uppercase, since it does the same thing. The planner also duplicates the metric lookup loop in inputs() and build(), so I'll fold that into one request() helper. Because that helper appends to requested_, inputs() will now populate it as well. In list_dimensions, a single Query can be reused rather than building a throwaway one. The Measures test for the windowed metric should now expect the checker's wording, ending in "not `SUM(amount) OVER ()`".